When a write to the output file comes up short, the reported failure reason is QFile's error string. That string is often empty or vague because QFile records no cause for a partial write. The failure message should carry the operating system's actual reason, such as a full disk, so users can see why the write failed.

Today SafeOutput::Write checks that the file is open and, for a bounded file, that the write stays within m_nPlanned. It then calls m_File.write and, if fewer than size bytes are written, fails with Failure::Write and m_File.errorString(). On a short write QFile probably leaves its error unset, so the message says nothing useful. The reason does exist in errno, set by the failing system call underneath.

I plan to clear errno just before the write. If the write comes up short, I read errno straight away, before anything else can overwrite it. When it is nonzero I use std::strerror converted with QString::fromLocal8Bit; otherwise I fall back to errorString(). Clearing errno first matters, because a stale value from earlier code could otherwise be reported as this write's reason. This needs cerrno and cstring, which still need a look. A test should force a short or failed write and check that the failure text matches the system's message rather than an empty one.